After switching the interface language while the program runs, the manhole page keeps its old-language labels. The system and module drop-downs and the taper/upper module caption stay as they were. They should follow the new language right away, without reopening the page or losing the current selections.

The main window builds the manhole page and wires several navigation callbacks to it in its constructor. Its UpdateComboBoxTexts hook, which is probably what the language-change handling calls, never reaches the manhole page, so that page's combo boxes are never refreshed. The taper caption is also built with tr() rather than the resource strings other manhole texts use, so it would not follow the language tables anyway. I am moving the caption texts into ManholeTexts and giving the page its own UpdateComboBoxTexts, and the main window only has to point the hook at it. I am also putting the navnodes include back in alphabetical order.

I relabel items in place with setItemText rather than reloading the lists. A reload would reset selections and could fire the change handlers that run the field-exit logic. The module relabel stops at whichever is shorter, the combo or its backing list, in case they differ. The caption has to come from the current system's UpperModuleCaption flag. A test should switch language and check that the texts change, the selected indices stay put, and the caption matches the system.